The interactive scan tests compare the request file that the window reads (ShowModel.xml) against expected text. The comparison is brittle because it depends on exact whitespace and line layout. The tests should check the content of the request and ignore how it is formatted.

Right now WaitForTheWindow waits up to 30000 ms for the socket, sleeps 1500 ms, and then stores the raw text of home/Documents/DSConfig/ShowModel.xml in `request`. Each test that inspects `request` therefore sees indentation, newlines and spacing exactly as the backend wrote them. If the backend changes how it pretty-prints the XML, or changes line endings, the assertions break even though the request means the same thing.

The simplest fix is to strip all whitespace once, at the point where the file is read. That way every assertion works on a canonical form, and I don't have to loosen each check separately or parse the XML. QString::remove with a QRegularExpression matching \s does this, and it needs the QRegularExpression include. One edge case: whitespace inside attribute values or text nodes gets stripped too. So any expected substrings in the tests probably need rewriting without spaces, and I still need to check each assertion against `request` for that. Tests should pin down the element names and values the window receives, not the layout.